The window code repeats the same logic in several places. The rule that a WM_PAINT whose procedure neither paints nor validates still leaves the window validated lives in two copies: one in UpdateWindow and one in DispatchMessageW. The "look up the window or fail with ERROR_INVALID_WINDOW_HANDLE" pattern is written out by hand in the painting functions and in ResolveWindow, and two other files each keep a private FindOrFail. These copies can drift apart. Each rule should be defined once and shared, with no visible change in behaviour for callers.

The painting functions in this file (InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, BeginPaint) each call LookupWindowLocked. When it returns null, each one calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns its failure value. ResolveWindow does the same. Two other files wrap this in their own file-local FindOrFail. I want one shared helper next to LookupWindowLocked that sets the error and returns the pointer. Callers then just test it and return FALSE or nullptr. The private FindOrFail copies go away, and their call sites in SetWindowPos, ShowWindow, the rect and coordinate functions, CreateWindowExW, DestroyWindow and the window-long accessors switch to the shared helper.

The paint rule matters more. UpdateWindow reads PaintCount, sends WM_PAINT with SendMessageW, and calls ValidateRect if the count has not moved. DispatchMessageW does the same thing around CallWindow. The rule exists because a procedure that neither paints nor validates would otherwise be asked to paint again forever. It should live in one place. I will add a function in the win32 namespace that sends WM_PAINT with the given wParam and lParam, compares PaintCount before and after, validates if nothing changed, and returns the procedure's result. With that in place, PaintCount has no callers outside this file. It can move into an anonymous namespace and come out of the header, which will declare the new function instead.

I considered keeping PaintCount public and only tidying the two call sites. That still leaves the loop-avoidance rule copied in two files. I also considered building the helper on CallWindow rather than SendMessageW. UpdateWindow deliberately sends "straight to the window, ahead of anything queued". DispatchMessageW runs on the thread that owns the message, where SendMessageW probably ends up calling the procedure directly, much as CallWindow does. I should confirm that SendMessageW's same-thread path really calls straight through and adds nothing such as message filters or hooks. Otherwise dispatching a queued WM_PAINT would change subtly.

On edge cases: UpdateWindow keeps passing 0 and 0. DispatchMessageW now forwards the MSG's own wParam and lParam, as it did before. If the window is destroyed inside its own WM_PAINT, PaintCount returns 0 afterwards. Unless the count was already 0 it will differ, so no validation happens, and if it does happen ValidateRect simply fails on the missing handle. That matches the current behaviour. PaintCount and ValidateRect each take WindowLock on their own, and the send happens with the lock released, so the helper must not be called with the lock held.

While I am in the neighbouring files, GetWindowRect and GetClientRect are nearly identical. They differ only in whether the origin is the screen origin or zero, so they can share one internal function. Also, the SentMessage setup in SendTo and SendNotifyMessageW can become single aggregate initialisations. For those I need to check that the member order (hwnd, msg, wParam, lParam, result, completion flag, sender) matches the struct declaration.

Tests should pin down the following. A procedure that ignores WM_PAINT leaves GetUpdateRect returning FALSE, both after UpdateWindow and after a WM_PAINT comes through GetMessage and DispatchMessageW. A procedure that calls BeginPaint and EndPaint is not validated a second time. The value the procedure returns from DispatchMessageW for WM_PAINT is passed back. Every converted function still fails on a bogus handle with ERROR_INVALID_WINDOW_HANDLE: InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow return FALSE and BeginPaint returns nullptr. GetWindowRect and GetClientRect should still give the same rectangles as before, including for the desktop handle.